The 20-megapixel median benchmark has two problems. After each run it closes a document the filter has just modified, so closing can stop to ask about unsaved changes, and an unattended benchmark should never wait on a question. Its comments also describe the start and finish gaps as the undo copy being taken and compressed, which should no longer be claimed.

The benchmark applies the median filter to a 20-megapixel picture. It records every timer gap while the job runs, keeping the first gap (the start) and the last gap (`finishGap`) apart. It puts the progress texts into the label and then calls `app.CloseAllDocuments()`. The filter has changed the picture at that point, so the document is probably marked as modified. Closing it would then ask whether to save, and under the offscreen platform nobody can answer. Just before closing, I call `doc->MarkPictureChanged(false)` so that closing asks nothing. I prefer this to making close skip the question in the application itself, because that would change how the real program behaves only to suit a test.

The header comment and the comment above the gap collection explain the start as the undo copy, and the finish as compressing it plus refreshing views and histograms. I don't want the benchmark to say what that work is, so I describe the start plainly. I describe the finish as the document taking the result and the views refreshing. Nothing in the measurement itself changes. A run should finish every iteration with no dialog and report the same labels as before.